When a driver call hangs while holding the loader lock, the report blames every later check with the same line: "did not answer within N seconds". That is misleading. The check right after the stuck one did start and was still running when the run's deadline came. The checks after that never started at all. The report should tell these cases apart, so readers are not sent chasing hangs that never happened. The test that builds the expected report for hang sweeps should also expect these distinct lines.

The writer of the report now marks a cut-short check in one of several ways: no answer within the limit, still running at the deadline (which is twice the limit), never began, or crashed. The hang-sweep test still builds its expected report with `given_up_at`, and that function always fills `texts::kNoAnswerFormat` with the step and the limit rounded up to whole seconds. In `expected_report`, when the stuck call holds the loader lock, the check after the stuck one and every check after that get that same line. So the expected report no longer matches what the run writes. The watchdog test's expected text already shows the new wording: "was still running at the deadline of 1 seconds!" and "did not begin: an earlier check did not answer!".

I'll keep `given_up_at` as the single place that builds the error line. I'll give it an optional format, defaulting to `kNoAnswerFormat`, and a multiplier for the limit, defaulting to 1. The stuck call itself keeps the default. The next check uses `texts::kCutAtDeadlineFormat` with a multiplier of 2, which matches the writer's `2 * limit`. Later checks use `texts::kNeverBeganFormat`.

That format takes only the step, but I still pass the seconds. An extra argument to snprintf is harmless, and it lets one call serve all cases without branching. Passing a non-literal format trips `-Wformat-nonliteral`, so I'll silence it with a scoped pragma push/pop around that one call, since the format is always one of the report's own constants.

The rounding stays `(limits * kHangSweepLimit.count() + 999) / 1000`, which applies the multiplier before rounding, the same way the writer does. The sweep should then pin down that each hang's report matches exactly, including which check gets which of the three lines.